Pressing Return in the panel's move or rotation number field should run that field's own operation, as typing Return does today. Instead, when the dialog's keyboard handling sees the key, it presses the default button. Return in these fields should do what the field promises.

Today CNumEdit only filters WM_CHAR in FilterTypedChar, and CNumEditMove and CNumEditDegree return false for anything that is not WM_CHAR. When a real Return key-down arrives through a message loop that calls IsDialogMessage, the dialog manager first asks the field with WM_GETDLGCODE. The plain edit answer does not claim Return, so the dialog presses the default button and the character never reaches the filter. Some edit controls also handle the Return key-down themselves by going to the default button. I am adding a shared helper on CNumEdit so both subclasses stay one-liners. It claims Return on WM_GETDLGCODE only when the passed MSG is a WM_KEYDOWN of VK_RETURN, ORing DLGC_WANTALLKEYS onto the original procedure's answer via the new CallOriginalProc. That way Tab and other keys keep their normal dialog handling, and a null lParam is left alone. It also swallows the WM_KEYDOWN for VK_RETURN so that TranslateMessage's WM_CHAR does the work.

The subclasses must call the helper before their WM_CHAR check. To test it, the panel driver needs a real key path: PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps messages. The host's pump now routes messages for tool dialogs through IsDialogMessageW. Tests should pin down three things: Return in a move or degree field runs its operation and does not press 1008, Return elsewhere still presses the default button, and Tab still moves focus.